In the house-numbering tool, when the final write of the houses file is refused (for example, the folder cannot take a new file), the window only shows the bare "Loi so lieu" failure line. It does not say which file or why. The progress bar also stays full after the walk, so it looks like the run finished. A refused save should name the file and give the system's reason, the bar should show no progress, and the houses file should be left untouched.

Today `ToolForm::runBatch` adds the second, localized explanation line only when `outcome.kind()` is not `ErrorKind::Other`. A refused write of the houses file probably arrives with a kind that fails that test, so the user sees only `kBatchFailed`. The progress bar is never touched on failure, so after the walk it stays at its maximum, and a full bar next to an error reads as a run that succeeded. I'll drop the kind filter so every failure adds `ui::errorText(outcome)`. I'll also reset `m_progress` to its minimum whenever the outcome fails, guarding for forms that have no bar. I prefer this over choosing which kinds deserve an explanation: any failure ought to say why. I'm less sure how `ui::errorText` words failures of the `Other` kind, so that still needs a look.

For the test, I make the folder of the houses read-only with chmod 0555 after both picks, then press Command8. The check is on the full text: "Loi so lieu", a newline, then "Không ghi được tệp nha.shp", with the `strerror(EACCES)` wording in parentheses. It should also check that the bar, handed to `runFailing`, is reset. Root ignores the mode bits, so the run goes inside `land::testing::WithoutRootOverride`. Afterwards I restore 0755 so the fixture can clean up. Then I check that every house still has the pair {0, 0}, which shows that nothing reached the file.

The permission check in the test depends on `gdalWriteFailure` reporting EACCES through `systemReason`. That switch only needs tidier formatting, not new behaviour.